The multipart downloader copes badly with imperfect servers. When a range's connection breaks or the body ends short, the whole range is fetched again from its start, so bytes already received are thrown away and re-downloaded. A server that ignores Range and answers with the whole document is treated as a refusal, so the range is asked for again and again. A failing server is also retried at once, with no pause. I want broken ranges to resume where they stopped, and a server without range support to still deliver the file as a single stream. Failures that make no progress should be retried more slowly.

Today sendRange always asks for the range from StartOffset and resets DataCount to 0. Any break therefore discards the progress of that range, even though those bytes are already at their absolute position in FileStream. The fix is to keep DataCount and ask for StartOffset + DataCount. Then only the missing tail is requested and the written bytes stay. An earlier test expected the gauge to jump back to the start and the counted total to include the refetched bytes. That test now has to assert continuation instead.

partHeaderEnd currently aborts any reply other than a redirect that is not exactly the asked range. That includes a 200 carrying the whole document. For the range starting at byte 0 such a reply is usable, so I route the decision through JudgeRangeReply, which gets the asked begin, last byte, whether the range starts at zero, and the document length. On a whole-document answer I set DataCount to 0 and, the first time, switch to one stream. That part then covers the whole contentLength_, the other parts are retired and, if not yet ready, aborted, their gauges go back to their start offsets, and oneStream_ records the mode. Start resets oneStream_. A 200 for a range that does not start at 0 is still refused.

I add RetryDelay, defaulting to 500 ms, multiplied by the number of failures in a row, for failures without progress. A range that made progress continues at once. Tests set RetryDelay low to stay fast. Tests should cover a reset after 1000 bytes, a 206 with a shorter Content-Length, a 206 without Content-Range of the wrong length, and that nothing refused reaches the file.